The dialogs test that checks answers from QML reach every reader as plain values touches freed memory on the session path. The coroutine it starts outlives the lambda that made it. The test must stay sound under sanitizers while checking the same thing.

On the session path, the test makes a coroutine lambda, `waiting`, that captures `got`, `dialogs` and `id` by reference. It calls the lambda and then answers the session. The coroutine frame keeps only a pointer to the closure, not copies of the captures. `waiting` is local to the `if (session)` block, so the closure is destroyed when that block ends. The answer probably reaches the awaiting coroutine later, from the event loop. When it resumes, it writes `got` through a dead closure. That is use-after-free, even if it usually seems to work.

I am making the lambda capture nothing and take the service, the session id and the output as parameters. Parameters are stored in the coroutine frame, so they live as long as the coroutine. `id` goes in by value. `dialogs` and `got` go in by reference; both are declared outside the block and outlive the coroutine. Making the closure itself live longer would also work, but capture-free parameters are the usual rule for coroutine lambdas. The test's checks stay as they are: `got` must end up holding the plain answer value.